A catalogue price that is not a number, or too large for money's 64-bit count of ten-thousandths, is only refused when it arrives through the catalogue loaders, and there against a rounded cap of 9e14 euros rather than the real limit. Converting a single-precision catalogue price to money should itself reject NaN, infinities and anything beyond the count with a catalogue error, like any other failed read, and never yield 0. Every float price that does fit, up to the largest one, should convert exactly.

Today the price check lives in the loaders' helper priceOf: it reads the price as a float, throws ECatalogueError when the value is not finite or its magnitude exceeds 9.0e14f, and only then calls Money::fromCatalogueFloat. So the conversion itself guards nothing, and any other caller of it gets no protection. What it then does with NaN or an overflowing product probably still needs a look, but it is not a catalogue error. The cap is also arbitrary. The largest float whose value times ten thousand still fits a signed 64-bit count is 922337180385280, which is above 9e14, so the old guard turns away prices that money can hold.

I want the refusal inside fromCatalogueFloat, bounded by the count itself. priceOf then becomes a plain read plus conversion and can take a resolved column like the other fields. The error must be ECatalogueError, so a bad price fails the read like a missing table or column. That is why the money test now needs the catalogue header.

The tests should pin the exact edge. 922337180385280.0f and its negative convert to ±9223371803852800000. The next float up, 922337247494144.0f, and its negative throw, as do NaN, both infinities, 1e30f and the largest finite float. The existing cases must keep halving to even unchanged: 1234.56f, 12345.67f, 99.99f, 0.03125f, zero and -2.5f. I trace each refused value so a failure names the price that got through.